The forest scene still prints all of its player-facing text as hard-coded English. This covers the forest description and its menu, the "Your choice" prompt, the message for going back to the village, the invalid-choice message, and the line printed on entering the forest. Other parts of the game, such as spells and forest events, are being made translatable. The forest scene needs the same treatment so that a translated game does not drop back into English whenever the player walks into the forest.

Right now `run_forest_turn` streams literal English strings through `out()`. That covers the three-line forest description, the three numbered options and the "Your choice: " prompt. The case 3 branch prints the message about going back to the village, and the default branch prints "Not a valid choice." Separately, `enter_forest` prints its opening line. None of this goes through the translation layer, so a translator has nothing to work with. Nothing here interpolates numbers, so plain `tr` is enough and `tr_n` with arguments isn't needed.

I'll include the translation header and wrap each message in `tr`. The splitting matters. The description, the menu and the prompt each become their own catalog entry, with the lines inside each joined by literal concatenation. That matches how the gnome event groups its text. It also means "Your choice: " becomes one shared entry across scenes and is not buried inside a longer string. I'll keep the trailing newlines, including the double newline after the village message, inside the translatable text so the output stays byte-for-byte the same in the source language.

Control flow stays as it is. `read_number()` still runs without resetting `game.choice` first, so an unreadable answer repeats the last choice, and the hidden event case still routes the same way. A test should check that with no translation loaded, the forest turn and forest entry print exactly the old text. Ideally it should also check that a loaded catalog replaces the description, the menu, the prompt and the two status messages.